Media info lookups fail for any file whose path contains characters outside ASCII, such as accented letters, Cyrillic or CJK names. The stat check passes, but the MediaInfo library then refuses to open the file, so those titles show no technical details at all. The library needs to open such paths reliably and return its text correctly. The fix must not change the locale of the whole process, because other parts of the player and other threads depend on it, and changing it globally could affect how they format or parse text.

Today TMediaInfo::Open stats the UTF-8 path, converts it to a wide string with Utf8ToWide, and hands that to entry_.Open. Get and Inform convert in the same way, and Narrow turns the wide results back to UTF-8. All of our own conversions are explicit and do not depend on the locale. The library, however, turns the wide file name back into bytes through the calling thread's locale. A program that never calls setlocale runs in the C locale, where anything beyond ASCII cannot be converted. So the open fails even though the file exists.

The obvious fix is setlocale(LC_ALL, "") or "C.UTF-8" at startup. I don't want that. It is process-wide, it would change number formatting and parsing elsewhere, and it races with other threads. POSIX newlocale/uselocale lets me switch only the current thread. I'll write a small RAII guard. It creates a "C.UTF-8" locale_t once, held in a function-local static so it is built once and never freed, and installs it with uselocale. The destructor restores the previous locale. If newlocale fails, for instance because the system lacks C.UTF-8, the guard does nothing, and the behaviour stays as it is now.

I'll apply the guard to every entry into the library, not just Open, because New, Close, Delete, Get and Inform may also depend on the locale internally, and being consistent costs almost nothing. Close needs a slight restructure so the guard sits after its handle_ null check. The destructor first calls Close, which creates and drops its own guard, and then takes another guard around Delete. The guards never nest awkwardly, since each one restores whatever was in place before it. One subtlety: uselocale returns LC_GLOBAL_LOCALE when the thread had no locale of its own. That value is not null, so it is restored correctly. The Utf8ToWide and Narrow calls can stay outside or inside the guard, since they don't consult the locale.

The header comment on TMediaInfo should mention that calls run under a per-thread UTF-8 locale, so nobody is surprised by it later. I should also check how the library is built and whether it uses wcstombs or similar. That would confirm the per-thread locale is honoured, rather than the global one being read through some other path.

A test should open a media file whose name contains non-ASCII characters and assert that Open returns true and that Inform is non-empty. It should also check that the thread's locale afterwards equals the one before, and that the global locale, as read by setlocale(LC_ALL, nullptr), is still "C".